Several window tests about payments, invoices and the home currency each carry their own copies of the same small helpers. These helpers make a VAT rate, make a currency priced in the home currency, make the customer "Brightwater" through its sheet, find a transaction by name and type, and read an invoice's total and open amount in cents. The copies have already begun to drift apart, for example in whether the recoverable share of a VAT rate can be given. The payment-cents test should use shared steps for all of these and keep only what is its own.

PaymentCentsWindowTest derives from OwnerPageSteps<CutAndPasteSteps> and defines a run of helpers inside itself. makeRate builds VATRateArguments and runs command 33, expecting 1. makeCurrency builds CurrencyArguments on the home currency's id and runs command 6, expecting a positive result. makeCustomer opens the customers' page, chooses NEWOBJECTMENUITEM, types "Brightwater", ticks createCustomerAccountsCheck and presses OK. transaction finds a CTrnSItem by name and type. totalCents and openCents turn an invoice's local amount, or its unaccounted-for amount, into cents, and give -999999 when the invoice is missing. HomeCurrencyChangeByHandTest and InvoicePaidThroughItsAccountCurrencyTest hold near-identical copies. That is the real problem: three places to fix whenever one of these behaviours changes, and small differences creep in. This fixture's makeRate takes a recoverable share, with a default of 100.0, while the by-hand test's version hard-codes 100.0.

I am moving these helpers into shared mix-ins and not into a common base class for just these three tests. The mix-in pattern already exists here: OwnerPageSteps wraps a window fixture, and these tests already stack it on CutAndPasteSteps. makeCustomer, transaction, totalCents and openCents belong to the customers' page and its invoices, so they go into OwnerPageSteps, next to the invoice and payment steps already there. makeRate and makeCurrency concern the home-currency setting rather than the owner page, so they go into a new window-steps layer that sits where CutAndPasteSteps sat. That layer probably derives from CutAndPasteSteps itself, so the drag-and-drop and paste steps these tests use stay reachable; this needs checking when I write it. Inside the templates, calls must go through this-> because the base is dependent.

In this file the base becomes OwnerPageSteps<HomeCurrencyWindowSteps>, and home_currency_window_steps.h is included. The local copies of makeRate, makeCurrency, makeCustomer, transaction, totalCents and openCents go away. The VATRateArguments include is no longer needed here. The comment above categoryCents should speak only of what the category holds, since the open-amount helper no longer lives beside it. makeDollars stays as a one-line call to makeCurrency("USD", "US Dollar", 12345, 10000). releasedAndIncome and linkToItsOnlyInvoice keep calling transaction unchanged and now resolve to the inherited one.

Edge cases sit in the signatures. The shared makeRate has to accept the recoverable share with a default of 100.0. Otherwise any call here that passes a third argument breaks, and the by-hand test's two-argument calls must still compile. The shared totalCents and openCents keep the -999999 sentinel and the NAN fallback, so assertions that compare against them do not shift. makeCustomer still returns null when the sheet does not appear, and otherwise returns customersPage(), which is already on OwnerPageSteps. Since ASSERT_EQ and ASSERT_GT inside void helpers only return from the helper, moving them does not change how a failure surfaces.

The other two tests need the same treatment, each with its own cleanup. HomeCurrencyChangeByHandTest also drops its transactionNamed only if nothing still uses it, which I have to confirm. InvoicePaidThroughItsAccountCurrencyTest keeps its own makeDollars at 1 for 1.34 as a call to makeCurrency. Includes that only the removed helpers needed, such as QPointer or CTransactionDetailTableView, can go once I am sure nothing else in those files uses them.

No behaviour should change, so the existing tests are the check. Every test in the three fixtures should build and pass as before, with the same cents. If any differ, the shared helpers do not match the copies they replace, most likely in the recoverable share or the sentinel value.